When part of the error box's message is selected with the mouse, the focus moves to the message and Enter no longer presses OK or closes the box. Enter should close the box wherever its focus is, on OK or on the selected message, just as Escape does.

The constructor calls ok->setDefault(true) right after adding OK to buttons_. At that point buttons_ is probably not yet inside the dialog, and only joins it when the grid takes it in a few lines later. If so, QPushButton::setDefault cannot tell the dialog that OK is its main default. While OK has the focus, Enter still works. But when the focus leaves OK for the "ErrorText" label after the user selects text, the dialog restores its remembered default, which is nothing, so Enter does nothing. I will move the call to the end of the constructor, after grid->addWidget(buttons_, ...), and add a comment explaining why it has to come there.

I prefer this to handling Enter on the label myself, because it keeps Qt's normal default-button behaviour. The test should cover Enter and Escape both with OK focused and with the message selected. It should check that the focus really is on the QLabel or the QPushButton as expected, and that the key alone hides the box.